The logrotate test NoLineIsLostOrRepeatedOverTwentyRotations is flaky. Its Python writer opens the log in append mode for every line, so it can recreate the file in the gap between logrotate's rename and its create, which makes logrotate fail. The test should exercise rotation without racing logrotate like this.

The writer script appends 2000 numbered lines, one per iteration, with `open(sys.argv[1], 'a')`, and sleeps a little every tenth line. Append mode creates the file when it is missing. During a rotation logrotate renames the log and then creates a fresh one, so between those two steps the path does not exist. If the writer lands in that window, it creates the file itself, and logrotate's create step then fails. That failure comes from the harness, not from the code under test.

I'll have the writer open with `os.open` using `O_WRONLY | O_APPEND` and no `O_CREAT`. On FileNotFoundError it sleeps about a millisecond and retries until logrotate's new file appears, then writes the line and closes. Opening and closing per line still lets each write follow the current file. The test should still confirm that every line shows up exactly once across all rotated files. The line format and the periodic sleep stay the same.